A quote computed for a given date only knows about the past. If the date falls before a list was last replaced, it uses the recorded version. Otherwise it uses the list as it is stored now. Lists can now have versions scheduled to take effect later, and a quote dated after one of those takes effect still shows today's prices. That quote is wrong for anyone pricing ahead. The quote should use whichever version is in force at the requested date: past, scheduled, or current. Its "Precios vigentes el …" note should say which one it used.

Today `LeerDatosCotizacion` resolves the date in one of two ways. With a `fecha`, it calls `VersionVigenteEn(LeerVersiones(db, codigo), *fecha)` to get an optional `VersionHistorial`. If there is one, the header comes from `TA_HISTORIAL_LISTAS` (by `Id`, with `Existia <> 0`) and the bands from `TA_HISTORIAL_BANDAS` (by `IdVersion`). If not, it reads `V_TA_TAREAS` and `portezonaenco` with `with(nolock)`, filtered by the padded list code. The `d.vigencia` text is built inline. It says either "la lista como está grabada." or "la versión reemplazada el … por … (acción)." The history can only describe states that have already been replaced. So for a date later than a pending scheduled change, the optional is empty and the quote falls through to the stored list. That is the bug.

I could add a third branch to each ternary, but then the decision would live in three places: the note, the header query and the band query. A future fourth source would have to touch all of them. I would rather have one resolver, `VersionDeListaEn(ctx, codigo, fecha)`. It returns a `VersionEnFecha` that knows its own header table and condition, its band table and condition, and a `descripcion` for the note. The scheduled-version module in `ListasProgramadas.h` probably owns it, since that module already has to know about both the history and the pending schedule. This function then builds its two SELECTs from `tablaCabecera()`/`condicionCabecera(lista)` and `tablaBandas()`/`condicionBandas(lista)`. The destination filter and `ORDER BY Cantidad` stay here, because they apply to every source.

Default construction matters. When there is no `fecha`, I use `VersionEnFecha{}`. It has to mean "the list as stored". Its table methods must give back `V_TA_TAREAS with(nolock)` and `portezonaenco with(nolock)` keyed on `IdTarea = lista`, exactly as now. For a recorded version, the header condition must keep `Existia <> 0`. Dropping it would let a quote "find" a list that did not exist at that date. For a scheduled version, the tables are probably `TA_HISTORIAL_PROGRAMADAS` by `Id` and `TA_HISTORIAL_PROG_BANDAS` by `IdProgramada`. I still need to check that the scheduled header has every column the SELECT asks for: `Descripcion`, `TasaIVA`, `Exento`, `PorUd` and the four commission fields. The `lista` argument is only meaningful for the stored case. Passing it through is harmless for the others.

On the note, I now append `descripcion` and a single period. So the resolver's descriptions must not end in one, or the text shows "..". The wording for the stored and replaced cases should match the current phrasing, including leaving out " por usuario" when the user is empty. The scheduled case needs its own wording naming the date it takes effect. The precedence at a boundary needs care. A date after a replacement but before a scheduled vigencia should give the stored list. A date at or after a pending vigencia should give the latest such pending version, not an earlier one. Cancelled or already-applied scheduled rows must not count. Once applied, the change is the stored list and its predecessor lands in history.

Other callers that build quotes or band reads by date probably have the same two-way logic and should move to the resolver too. I will search for other uses of `VersionVigenteEn` before finishing. The header include is the only other edit this file needs.

Tests should fix the three resolutions for a date before the last replacement, between it and a pending vigencia, and after it. For each, check the header and band statements: table, key and the `Existia` guard. Also check the exact `vigencia` text, including a single trailing period and the no-date case falling back to the stored list.